Each search currently runs from start to finish in a single call: it writes the header and the rows to the results file on local threads. Processes in a cluster that only compute rows need the prepared search on its own, meaning the checked inputs, the opened network, the header and a way to make workers, without writing any file. The steady-state search must offer this too.

Today SteadyStateSearch takes the project, catalogue, limits, settings, a thread count, the writer and the observer. It writes SteadyStateHeader, builds a WorkerFactory that captures the parsed network by reference to a local, and hands everything to WriteRowsInOrder. The worker creation, the threading and the output are all tied together in one call, so a process that only computes rows has no way to get the workers alone. I'll reduce the header's entry point to SteadyStateWorkers. It takes the network as a shared_ptr<const toolkit::Network> and returns the factory. The factory owns the network by moving it into the lambda, and it refers to the catalogue, limits and settings, which must outlive it. The caller now writes the header itself.

The extended-period searches get the same split into DurationWorkers and FlowWorkers. RunSearch becomes the preparation of a PreparedSearch. Its settings live in members so that the references stay valid, which is why the struct must not move. The header forward-declares Network and includes junction_pool.h for WorkerFactory in place of run_observer.h. The ordered_rows include moves to the run file. A test should check that the rows from the returned workers still match a single project walking the junctions in catalogue order.